When the storage service answers a put or get with a redirect, the client sends the already-signed request again, headers and all, to whatever address the Location header names. That other server then receives the Authorization header and the session token. Debug logs and error texts can also repeat secrets that a peer echoes back. I want two things. A redirect to a server that is not one of the service's own endpoints must carry none of our credentials. A redirect to the bucket's region endpoint must still work, with the request signed again for that endpoint.

Today the connection follows a redirect in its finish handler. It resolves Location against the original URL, overwrites the Host header with the target's authority, and calls send with the request exactly as it was signed. Nothing checks where the target is. The signature headers, including Authorization and any security token, go to that host. The signature is also computed over the old endpoint, so even a legitimate move to the bucket's region probably fails the signature check there. The fix belongs in the client, which knows the credentials and the endpoints. The connection gets a callback, setRedirectSigner, that it asks before following, and that callback's answer decides whether a signed request goes on.

The callback is a lambda that captures the request and credentials, so the decision and the re-signing have to work without a client instance. I give the string-to-sign logic a static form, stringToSignOf, and keep the member stringToSign as a thin wrapper so existing callers and tests stay as they are. The redirect check, signForRedirect, is static too. signS3Request is called from it, so it must be usable the same way, which I still need to confirm. While signing, I record the credentials on the URL request with setCredentials. That way the response side can build its mask from what was actually sent and clear those values out of log lines and error texts.

The check itself is conservative. The scheme must be https, or http only when the original request was not https, so a redirect never downgrades. The port, using 443 or 80 as defaults, must equal the current one. The target must have no user info. I lowercase the host and strip a leading bucket label when a bucket is set. The rest must be the current host or one of the hosts from S3Endpoints::s3Endpoint for regions 0 through 7, taken in the same secure or plain form as the original. I considered a suffix match on a domain, but that would let any subdomain through. An exact list of known service hosts is narrower.

Passing that list is not enough on its own. I set the endpoint to the target's scheme, host and explicit port, sign again, and then rebuild the URL the request would really use. The follow goes ahead only if that URL names the same host, port and scheme as the target, and unsendableReason reports nothing. Otherwise I restore the previous endpoint, sign again for it so the request is consistent, and return false. This covers the edge cases. A path-style bucket can resolve to a different host than the one named. A bucket name can make the virtual-host form differ. Case differences in the host are compared insensitively.

The connection side needs matching work. followRedirect should mask the logged URLs with the response's secret mask and honour the signer's answer. What it does on false, whether it stops or goes on without any of our headers, still needs a careful look so that nothing signed leaves. The test cleanup should reset the endpoint domain suffix, because tests will point the service endpoints at local peers.

The tests should pin down three things. A redirect to another server must leave that server with no Authorization header, no token and no secret, across several forms of the redirect. A redirect to the bucket's region endpoint must arrive signed again and succeed. A refusal that echoes the secret key and token, raw, percent-encoded or in hexadecimal, must leave them out of every log category and every error text. That holds for delegate calls and for blocking calls with exceptions on or off.